While a bank reconciliation is running, or after one is cut off, its placeholder lines dated 1 January 1900 are counted in the account ledger's brought-forward balance. The same happens in the balance sheet and the trial balance. Those balances come out wrong. No report total should include the placeholders.

BroughtForwardSql in the account ledger report sums TLines.Amount for the account over every transaction dated before the start date. The placeholders of a running reconciliation carry clsTransaction::ReservedDate(), 1900-01-01, which is always earlier than any start date. So they fall straight into the brought-forward figure. The balance sheet's FillSql and ResultSql have the same flaw, and so does the trial balance's BalancesSql, because they only test TDate <= ?.

I could hard-code the date in each query. I would rather give clsTransaction a single helper that returns " AND <column> <> <quoted reserved date>", with the column defaulting to Transactions.TDate. Then every report excludes the same value that ReservedDate defines. This query uses the bare TDate, so I pass that name. Whether LinesSql can also pick up placeholders in the report range probably needs a look. A test should give an account a real line and a placeholder line and check that brought-forward equals only the real amount.